When zuvo.exe on Windows cannot make or fill %APPDATA%\Zuvo, it shows a message box and quits. It should still play, from the data folder beside the executable, and tell the player that no records, runs or settings are kept. In that mode no file may be written into the data folder, so the unzipped download stays untouched.

Today CreateFileA in the kernel files layer refuses a handle only when the name is empty, when security or a template file is given, or when TRUNCATE_EXISTING is asked without write access. Any other write opens normally. If the Windows launcher falls back to the data folder, every records, runs or settings write would land there. I could check the fallback in each writer (records, runs, settings), but there are several writers and the next one added would forget. So I am adding one process-wide switch, kernel_file_writes_refuse, held in an atomic bool, because the game may open files from more than one thread. CreateFileA then returns INVALID_HANDLE_VALUE for any GENERIC_WRITE access while the switch is on. Read-only opens are unaffected, so the data still loads.

The launcher turns the switch on only in the data-only case. It also tells the player once through the backend, and the run writer should tell its own loss only once. Callers must treat the invalid handle as an ordinary failure. A test should check two things: with the switch on, a write or truncating open fails and a read open succeeds; and after turning it off, writes work again.